Python's int() rules for text are parsed in two places that disagree. Rule-file priorities reject values beyond 64 bits, but numeric conditional group names in patterns silently stop accumulating digits past a bound and return a wrong number. Both should share one correct parse, so every caller treats blanks, signs, underscores, non-ASCII digits and overflow the same way.

Today the rule-priority code has `whole_number`, which strips the text, takes an optional sign and digits of any script via `decimal_value`, and allows single underscores only between digits. It accumulates negatively, so the most negative int64 fits, and returns nullopt on overflow. The pattern parser has its own `python_int` on a u32string with the same grammar, but once `v` reaches `1 << 40` it simply stops adding digits. A huge group number therefore comes back as some truncated non-negative value instead of none, and it passes the `*number < 0` check. I want one function in the shared string utilities, declared in the header, taking a UTF-8 `string_view`. I'm keeping the stricter overflow logic rather than the saturating one. The regex caller converts with `u32_to_utf8`, and `rule_priority` calls the new name.

Tests should pin down a few things. The int64 minimum is accepted, and its positive counterpart is refused. Sign-only or empty text is refused, as are leading, doubled and trailing underscores and an underscore right after the sign. Surrounding blanks and non-ASCII digits are accepted. A huge conditional group number must now be reported as a bad group name.